When a dialog has a button with a mnemonic such as "&Apply", pressing Alt+A in an edit field presses the button, but the dialog's PreTranslateMessage never gets a say first. It either never sees the WM_SYSKEYDOWN for that key, or sees it only after the shortcut has already fired, so it cannot swallow the key. Dialogs ported from Win32 rely on intercepting such keys. The key hook should see an Alt or Ctrl combination exactly once per press, before any shortcut acts. If the hook consumes the key, the button must not be pressed. Ordinary typing must keep working.

Today the event filter forwards only KeyPress and KeyRelease. It builds a MSG from the key event and runs host->owner()->DispatchKey. On a press that the hook leaves alone, it then tries dialogKey for Enter and Escape. Qt resolves shortcuts, including button mnemonics, at the ShortcutOverride stage, before any KeyPress is delivered. When a shortcut matches, the press probably never reaches the widget at all. So for Alt+letter the hook comes too late or not at all, and it has no way to stop the button.

I will also accept ShortcutOverride, but only for keys carrying Alt or Ctrl, and run the hook there as a press. If the hook consumes the key, I accept the override event. The focused widget then keeps the key and no shortcut fires. Running the hook at both stages would report the key twice, so I remember what the override stage saw: key, modifiers, and whether it was consumed. When the matching KeyPress arrives, a consumed key is simply eaten. An unconsumed one skips the hook but still gets the dialog's Enter/Escape handling. Every other press or release keeps the old path. I pull the shared work into a static dispatch helper that takes a flag saying the hook has already run. It calls dialogKey only when the event really is a KeyPress, so the override stage never triggers Enter or Escape. I limit the early path to Alt and Ctrl because those are the combinations likely to be shortcuts. Leaving plain keys alone keeps typing untouched.

On edge cases, the remembered state is reset at the start of every override. If a shortcut fires and the press never arrives, the stale entry is cleared by the next override. A press whose key or modifiers differ from the remembered ones falls back to the normal path. The g_dispatching and g_dispatchModifiers save and restore stays inside the helper, so it wraps both stages.

The test should use QTest, which sends the override stage the way a window system does. Alt+A pressed in the edit must reach PreTranslateMessage exactly once. With the hook consuming it, a second press is seen once more and Apply stays unclicked. Typing "ok" afterwards must still land in the edit.